The device simulator cannot act out two behaviours of a real serial device that the console now has to cope with. First, it should be able to take a write, changing what it holds, and then never answer. Second, it should be able to answer delayed requests one after another, as a device on a serial line does, not all at the same moment. Without both, the console's read-back after an unanswered or lost write and its handling of reads that overlap writes cannot be tested.

Today handleRequest arms a QTimer::singleShot with m_nReplyDelayMs for every request on its own. So a burst of requests is all answered at once, one delay after each arrived, and no request waits behind the one before it. For in-turn answering I keep a busy-until mark, m_nBusyUntilMs, counted from m_nStartMs like the simulator's other times. Each request is answered at the later of now and the previous request's answer time, plus the delay. The timer gets the difference from now. I could queue the requests and drain them one by one, but the existing per-request timer and its channel-id check already work, so computing the delay up front is smaller. Off by default, nothing changes.

In sendReply, NoAnswer returns before the model is touched. The new TakenNoAnswer fault calls m_model.answer with the request's command, read-or-write, sub-command and payload, then returns without writing a reply. A test should check two things: the model changes while no bytes go out, and with in-turn answering on, replies to a quick burst come out spaced by the delay and in order.